A simulated `insert --in-place` (`-ni`) should warn when a rename would overwrite an existing file in that file's own folder. For example, `p.jpg` would become `_p.jpg` while `_p.jpg` already exists. It should report "would fail" and exit non-zero, as a simulation with `--dest` does. A simulation with neither `-i` nor `-d` cannot know where files would go, and `insert --help` should say so.

A simulation with `--dest` probably already predicts collisions against the destination folder. For `--in-place`, the target of each file is its own parent folder, so the simulation can check the same things there. It should check, for each file, the folder that file actually sits in, not a single shared folder. Today the in-place simulation probably predicts nothing. With neither `-i` nor `-d` there is no target folder at all. I will leave that case as it is: it reports "1 would be renamed (simulation)" and exits 0. I won't guess a folder, since a guess could produce false failures. The help text must state this limit plainly, including the phrase "a simulation with neither cannot know where the files would go, so it predicts nothing", with a line break after "neither".

The test places `p.jpg` and an existing `_p.jpg` in the same folder and runs `insert -ni _ 0` on `p.jpg`. It pins exit status 1 and the exact output row. That row reads `Insert`, `Simulation`, `p.jpg`, then both full paths and "would fail: would replace an existing item". Stderr must be "1 would fail (simulation)". The same run without `-i` must still succeed, and the help wording must appear. The prediction has to work with paths as users type them. The list tests cover a folder spelled ".", so the folder check should not depend on paths being normalised.